When the send-message component has to create its own services object, it works out on its own where the office lives. It reads a few environment variables, a default folder and the computer name from the data folder's settings.ini. The host program is getting a layered workstation configuration that includes the machine's and the user's configuration files. If the component keeps its own rules, it can open a different database, data folder or help folder than the host on the same workstation. It should resolve these exactly as the host does, while still using the login name it is given.

Today `defaultConfig` builds a `tzglob::Config` by hand. The root is `TZSNDMSG_HOME` or the generic data location plus "/tzsndmsg". The database comes from `TZSNDMSG_DB_URL`, else a SQLite file under the root. Data and help come from `TZSNDMSG_DATA` and `TZSNDMSG_HELP`, run through `withSlash`. If no help is set, it uses the installed share folder when index.html exists, else root/help/. The computer comes from `Workstation/ComputerName` in the data folder's settings.ini, else the host name, upper-cased. This copies what the host used to do in its own helpers, and it has already drifted: the host fell back to the source tree's help pages, while this code falls back to root/help/.

The host now resolves everything through `tzglob::WorkstationConfig::load()`. That reads defaults, the data folder's [Workstation] section, a system file, a user file and the environment, in that order. The hand-built version ignores both config files, the `TZSNDMSG_LOGIN` and `TZSNDMSG_COMPUTER` variables, and the `LoginName` key. So on a workstation set up through a config file, the component would quietly use a different office. I could patch the missing layers into this function, but that just makes a second copy that will drift again. Calling the shared loader is the only way to keep the component and host in agreement. Then I lay the caller's login on top with `set`, using an origin like "SendMessage" so the source of the value is clear, and hand back `toConfig()`. `withSlash` and the includes for QDir, QFileInfo, QSettings, QStandardPaths and QSysInfo become unused and can go.

One edge case: the old code passed the login through untouched, but `toConfig` upper-cases names. The login will probably arrive upper-cased now, so I should check that callers of this path don't compare it case-sensitively. The login is still set even when it is empty, same as before; whether an empty override should win over the file's login needs a look. Overriding the login shouldn't pull in the data folder's [Workstation] values the way a new data folder does. The help fallback here is the installed-or-default value from the loader, not the source-tree tweak the host adds for itself.

Tests need isolation from whoever runs them. The harness should point `XDG_CONFIG_HOME` and `TZSNDMSG_SYSTEM_CONFIG` into the temporary home, so real files can't leak in. A useful test writes a user config file naming a database or data folder and checks that the component ends up with the same values the host's config command reports. It should also check that the passed login still wins.